WRITE skips its "Replace …?" question whenever the target slot in the editor's copy holds the same record as the sound being written. For a group never received from the instrument, though, that copy is only the built-in programs. What the instrument actually holds there is unknown, so the skip can silently overwrite a real program.

For such groups, WRITE should always ask. The question should say the slot's contents are not yet received from the instrument rather than showing a name.

At present `writeQuestion` returns empty in three cases: when the slot is not a valid location, when `instrumentBanks[group]->programRecord(index)` equals the record, or when the current sound came from that slot. Otherwise it names the held program. The equality test trusts the editor's copy, but that copy only reflects the instrument once the group has been received. `GroupKnowledge` already records that. So I keep the "sound came from here" exemption unconditional and let equality skip the question only when `isKnown(group)`. When the group is unknown I put "(not yet received from the instrument)" where the name would go, because the name would belong to a built-in placeholder. The header comment on `writeQuestion` needs rewording to match.

Knowledge has to go stale when the editor's copy diverges from the instrument. `storeProgram` should forget the group when it actually changes a record. A transmitOneGroup from a different source group should forget the target. A sync from another instance could also overwrite a freshly set mark, so that path should replace an entry only if it still matches what was read.

In the WritePanel test cases I add a groupReceived flag and mark the group received only when it is set. The new cases pin down that a never-received group is asked about with the placeholder wording, even when the same record sits there. The from-the-slot case, with the group not received, still asks nothing. The received cases keep their old questions.